The loopback test server can only send a finished body: with a length, closed by disconnecting, or nothing at all. That leaves no way to test how the config client handles a reply that never ends. Examples are a chunked stream that keeps growing past the size cap, or a slow trickle that never stays idle long enough to trip the transfer time-out. The server should be able to send such endless chunked replies, either at a fixed interval or as fast as the client reads them.

Today onReadyRead records the request and then does one of two things. If reply.never is set, it answers nothing. Otherwise it writes a status line, an optional Content-Length, the extra headers and the body in one go, then disconnects. Nothing can go on sending after that. I want a new mode that writes a "Transfer-Encoding: chunked" head with the extra headers and then keeps sending the body as one chunk after another, never sending the final zero-length chunk. It gets its own streamChunks method, and onReadyRead checks it before the never/normal branches. With an interval, a QTimer parented to the socket writes one chunk per tick, so it dies with the connection. That covers the trickle case, where the client's overall deadline has to fire because the transfer time-out never does.

With no interval, writing in a tight loop would pile up memory on the server without limit. So I top up only while the socket is connected and bytesToWrite stays below 64 KiB, and I refill on bytesWritten. That keeps the server's buffer small while the client gets data as fast as it reads. The Reply struct needs endlessChunks and chunkIntervalMs, and the header needs the method declared. The tests this serves should pin down that an endless 4096-byte-chunk stream fails with the size-cap message, and that a one-byte trickle every 20 ms fails with the deadline message.